When a long lazy row lays out again and no alignment is proposed along its axis, every child gets measured afresh. That happens even when most children kept a valid size from the last layout under the same proposal. Re-laying out a big row after a few chips change then costs in proportion to the whole row. Sizes that still stand should be reused so the row is cheap to lay out again.

In lazyStackSizes, when the axis alignment is absent or infinite, the code builds one proposal q and calls lazyChildSize for each child in a loop, storing the result in both c.size and sizes. Meanwhile prepareLazy has already matched each child to its entry in the kept record. When that entry was sized, has a memo, and (if built) still stands, prepareLazy sets child.kept. Nothing in this branch reads child.kept, so the matching buys nothing here.

My plan is to answer from c.kept->size under three conditions: the record's proposal equals q, the child has a kept entry, and it is not already resolved. Every other child still goes through lazyChildSize, and lz.proposal is still set afterwards. Comparing the proposal guards against sizes taken under a different offer. Skipping resolved children keeps any size computed this pass. A test should change a few chips in a long row, check that the untouched ones are not measured again, and check that the sizes match a full measure. A second test should change the proposal and check that every child is measured again.